Exporting a large address book is slower than it needs to be. For every person and every multi-value family (phone numbers, e-mails, URLs, instant messages, addresses), the exporter builds a full copy of the values: a variant per entry, and a whole map per address or instant-message entry, only to pull a few strings out and throw the rest away. This cost grows with the size of the book. Export should read each entry's label and the few text fields it needs more cheaply, while producing exactly the same output and log as now.

Right now `plainValues`, `instantMessages` and `addresses` each call `person.copyMultiValue(property)` and pass the resulting `ABMultiValue` to `printFamily`. That function logs `values.count()`, walks `values.entries()`, and calls `print` for every entry that has a label, or for every entry when `unlabelledToo` is set. Inside the callbacks, plain entries use `entry.value.toString()`. Instant messages and addresses build a `QVariantMap` and look up their keys in it. So every person costs one full multi-value copy per family, plus a map per structured entry.

The codec now offers `forEachEntry` together with a reusable `ABRecordCodec::EntryTexts`. This object is built from a list of keys, and its fields are read in key order. For stored records it reads straight from the flat layout into strings whose buffers get reused. Map keys it does not want are skipped. A field stays empty when its key is missing. I will change `printFamily` to take the person, the property and an `EntryTexts`, and have the callbacks read `entry.label()` and `entry.field(n)`. The run keeps one `EntryTexts` per kind of entry as a member, so the buffers survive from one person to the next. That means `m_plainEntry` has no keys and a single field. `m_instantMessageEntry` holds service then username. `m_addressEntry` holds the address keys. I still need to check that `EntryTexts` can be default-constructed for `m_plainEntry`, since nothing initialises it explicitly.

Dates do not fit this model. The printer wants `dateText(entry.value)` from the real date, not from a string. So `dates` keeps `copyMultiValue` and gets its own loop: log, print the labelled entries, then `endFamily`. I could bend `EntryTexts` to carry variants, but that would lose most of the gain for the other families, and dates are a single family.

Address order needs care. The printers take street, city, state, country, ZIP. The vCard side uses a different order, with ZIP before country. To keep the field indices and the part names from drifting apart, I will put the key list in one helper, `addressKeys()`. Both the `m_addressEntry` initialiser and the lazy fill of `m_addressPartNames` will use it. The loop still runs to `AddressEntry::kPartCount`, so that constant must match the five keys. Today an empty part is left unset and a non-empty one is converted. I will write that as `nonEmpty(entry.field(part))`. I still have to confirm that this helper exists here and gives the same converted-or-absent result.

Logging changes shape too. Counting entries without copying them means `person.countEntries(property).all`. I only want to pay for that when `m_log` is on, so the call is guarded. `.all` should probably equal the old `values.count()`, but I need to verify that it counts unlabelled entries the same way. The fields get overwritten for each entry, so a callback must not hold a reference to `entry.field(...)` past its own call. That looks fine: the plain value becomes a `QByteArray`, and `convert` produces fresh `ExportText`. Instant messages and addresses still only pass labelled entries, so dereferencing `*entry.label()` there stays valid. The header declaration of `printFamily` and its comment change to match the new signature.

A test should export a small book and compare the output byte for byte with the current output. It should cover:
- labelled and unlabelled e-mails;
- phones with a label;
- an address that is missing some parts, or that has an extra unknown key;
- an instant-message entry;
- dates.

It should also check that the counting pass gives the same maxima. With logging on, the per-family counts should be unchanged. Running it over both stored and live records would exercise both paths of `forEachEntry`.